When a firmware upgrade finishes, the dialog sometimes reports the upgrade as complete while the progress bar and percentage text still show a value short of 100%. The final display should always show full progress whenever the completion message appears, so users are not left doubting whether the flash actually finished.

In OnTimer, the upgrade state is read in this order: check upgradeFailed, format and show progressPermille, then check upgradeDone. The worker thread writes its last progress value first and sets upgradeDone afterwards. A tick can therefore read a stale progressPermille, then the thread writes the final progress and sets upgradeDone, and then the same tick sees upgradeDone. The timer is killed and the completion message is shown, but the stale percentage stays on screen.

The fix is to take a snapshot of upgradeDone at the top of the handler, before progress is read, and test that snapshot later. Because the thread writes progress before it sets done, a tick that sees done true also reads the final progress. A tick that sees done false just finishes normally, and the next tick catches completion. I am not changing the failure check. I also need to confirm that upgradeDone and progressPermille are atomics, or at least have ordering that makes this reasoning hold. A test should drive the thread to finish between the reads and assert that the last displayed position is 1000.